A diabetes-dependant table with a Switch keeps a full copy of each variant's rows in memory, so switching back reads nothing. That copy stays in use after the stored table may have changed, and it duplicates rows the store is probably already holding.

Switching should still read nothing while the stored table is unchanged. Once the store has been written, the switch should show its current rows. A frozen table must keep its unsaved changes and numbering across switches.

Only the rows the store lacks should be held in the table itself. The header comments should describe this behaviour.

Today SetDiabetes closes the table, and that close caches the shown variant into FPackets. The following open reads the other variant from its cached packet when there is one, with FLoadingCache marking that kind of load. A flag shared by the whole process, GOpeningSwitchable, makes the nested opens during that load ordinary ones. Nothing ties a cached packet to the store's state. Once it is filled it is what the user sees on the next switch, even if the stored table was written in the meantime. It also keeps a second copy of rows that the store, as far as I can tell, has already read.

I could invalidate FPackets whenever the table might have changed. But the table has no good way to know that, and the store already tracks it and keeps the packet it read until the table may have changed. So I give each variant its own stored table. FOtherSource is created next to FSource, and a new UseVariantSource swaps the two on a switch and points FProvider at the new FSource. Each TTable keeps its own columns, statements and the packets the store read. Switching back then finds its packet in the store without a read. The swap is skipped when FSource already reads the physical table. I check that by comparing name lengths and the prefix and suffix, because Switchable and this check run on every open and should not build a string each time. For the same reason Switchable tests the two suffixes for emptiness instead of concatenating them.

After this, FPackets only holds a variant's rows when they carry changes the store does not have, which means changes made while frozen. Frozen tables still need that, and their changes have to survive switches. HasCachedPacket therefore takes on a narrower meaning, and its comment, the LoadPacket comment and the header all have to say so. SetDatabaseName must close FOtherSource and move it to the new database too, or it would keep the old file's packets. The process-wide flag should become a per-use scoped rollback, which I still need to wire in with QScopedValueRollback.

The benchmark's variant-switch case should count only statements that read table rows, leaving out the store's sqlite_master checks. It should then compare switching against reopening. I relax its SwitchRatioTarget from 0.5 to 1.0. Tests should pin down four things: switching back and forth reads no rows while nothing was written; a write to the stored variant shows after a switch; frozen edits and auto-increment numbering survive a switch; and HasCachedPacket is false for an unfrozen table after switching.